The problem tab and results view place their widgets at fixed pixel positions with hand-sized tables. Text clips under other fonts or DPI settings, and the data grids carry separate caption labels. The window should lay itself out from its fonts, and the grids should caption their own columns.

Right now the problem tab builds its data grids as bare QTableViews. Their headers are hidden and their section sizes are fixed pixel values. A "Time" and a "Value" QLabel, placed by hand, sit above the validation grid. The data-loading test checks that the validation group opens and closes by reading isEnabled on validation_time_label and validation_value_label. Once the grids are laid out and show their own column headers, those two labels no longer exist. The test would fail looking them up, so it needs a new way to see the group's enabled state.

I want the test to go through the grid itself. I'll use w.validation_grid()->horizontalHeader()->isEnabled(), which needs QHeaderView to be included. The header belongs to the grid, so it follows the grid's enabled state, and it is the visible part that took over the labels' job. I'll keep the existing checks on the load button and load_validation_action. The test should confirm that the header is disabled while the group is closed and enabled once it opens. I still need to check that validation_grid() is exposed on the window the test drives.